The program-folder description mixes two different kinds of location. The settings, catalogue and relative-path folders depend on the home folder and XDG variables. The archiver plug-in folder depends only on where the executable sits. Because they share one struct, an installed layout has to be handed the executable folder and plug-in path just to work out where settings go. The plug-in folder is also computed in two places. The plug-in location should be its own concern, with one way to compute it, while the XDG folders depend only on the environment. The tests should reflect that split.

Today ProgramFolders carries four strings and a flag: settings, catalogue, plugins and paths, then installed. portableFolders fills plugins with the executable folder plus "ArchiverDLLs" from a constant. installedFolders takes the environment lookup, the executable folder and a relative plug-in path, and normalises their join into plugins. pluginFolder() then computes the same thing again from executableFolder() and ZORVIK_PLUGINS_FROM_EXECUTABLE. Its own comment says it avoids programFolders because the plug-ins need no home folder. So the plugins member is probably redundant in practice, and it ties the home-dependent result to arguments that have nothing to do with the environment.

The root issue is that installedFolders returns nullopt when no home is found. The plug-in path would be lost along with the rest, even though it never needed a home. pluginFolder already works around this by duplicating the join. I want one source for the plug-in path and installedFolders depending only on EnvironmentLookup.

I'll drop plugins from ProgramFolders and the kPortablePluginFolder constant. portableFolders and installedFolders then build three strings plus the flag, and installedFolders loses its two extra parameters. programFolders calls it with processEnvironment alone. For the plug-ins I'll add pluginFolderOf(executableFolder, pluginsFromExecutable), which returns normalFolder of the join, and have pluginFolder() call it with executableFolder() and ZORVIK_PLUGINS_FROM_EXECUTABLE. One alternative is to keep plugins in the struct and have pluginFolder read it from programFolders(). That fails exactly where the old comment warned, because an installed build without a home would lose its plug-ins. The other is to leave pluginFolder's inline join untested. Splitting out a pure function gives a testable seam without touching process state. I also remove the "needs no home" remark from inside pluginFolder and put "Needs no home folder" in the header comment, where callers will see it.

On edge cases: the portable layout's plug-in folder was executableFolder + "/ArchiverDLLs" before. Whether pluginFolder() still gives that in a portable build depends on what ZORVIK_PLUGINS_FROM_EXECUTABLE expands to there, and the header comment says ArchiverDLLs beside the executable, so I should check that definition. Going through normalFolder means "." and ".." steps are removed. Passing "/opt/zorvik" with "ArchiverDLLs" should give "/opt/zorvik/ArchiverDLLs" unchanged. The installed case walks up from /usr/bin into the lib folder.

Any other code that reads folders.plugins or aggregate-initialises ProgramFolders with five fields will break when the member goes. I need to look for those users, probably wherever the archiver plug-ins are loaded, and point them at pluginFolder(). The header comments for portableFolders and installedFolders also need the plug-in wording removed.

In the tests, the plugins expectations go from both layout tests, and every installedFolders call drops "/usr/bin" and kPlugins. The XDG fallback, missing-home and folder-creation cases should otherwise stay the same. pluginFolderOf gets direct checks. "/usr/bin" with kPlugins should normalise to "/usr/lib/x86_64-linux-gnu/zorvik/ArchiverDLLs", and "/opt/zorvik" with "ArchiverDLLs" should give "/opt/zorvik/ArchiverDLLs". That pins both the normalisation and the plain portable join.